When macro memory is compacted, a macro that the user had put on one of the last two buttons of a profile's list stops working. After the move, that button comes back with the default function instead of running the macro from its new address. A stored button assignment is silently lost, so the mouse behaves differently from what the user configured. Compaction should only relocate macros. Every button that ran a macro before, the last two included, should still run the same macro afterwards, with its mode unchanged.

RepointButtons writes newCode into p1/p2 of each referencing button. It sets the type only when newType is non-negative. After that it forces type 0 on any button whose index is at least buttonsPerProfile minus 2, and it does this no matter what newType is. That reset is meant for Store and Delete: those paths hand out a new type, and the last two buttons cannot be given a macro. CompactMacroMemory calls RepointButtons with -1 to mean "keep the type", but the reset still fires. So a macro already sitting on one of those buttons gets turned back into the default function just because its code address moved.

The fix is to make the last-two rule depend on whether a type is being assigned. With a new type, the current behaviour stays. In keep mode, only the address changes. I'll give the -1 sentinel a name, kKeepType, use it in the call from CompactMacroMemory, and compare against it with != rather than >= 0. That makes the intent explicit at both ends. I'm not moving the rule out into the Store and Delete callers: it belongs next to the record write, and duplicating it there invites drift. The header comment needs to spell out the two modes. WriteButtonRecord and the active-profile flag stay as they are.

The compaction test should also put macros on the last two buttons. Cycling through buttons minus 1 and buttons minus 2 across slots covers both. It deletes every other slot so the remaining macros move. Then it checks that the mouse's record for each of those buttons keeps its mode (kModeOnce) and holds the new code split into low and high bytes. This pins down that the type survives and that the address follows the move.